The HTML sanitizer is slower than it should be on large rendered documents, and it allocates far more than the work requires. Escaping text and attribute values appends one character at a time. Every element costs fresh string allocations for its name and its end tag, even though the names written out always come from a fixed set. I want the sanitizer to produce exactly the same output as it does today, byte for byte, including how U+00A0 is written, with noticeably less copying and allocation per node.

Today `append_escaped_text` and `append_escaped_attr` walk their input one byte at a time and push each ordinary byte onto `out` separately. The two loops are nearly identical: they differ only in whether `"` becomes `&quot;`. On top of that, `element_name` returns a `std::string` for every element, so even known tags copy the static Gumbo name. Each kept element that is not void then builds a second string, `"</" + name + ">"`, and stores it in `Work::close` on the stack. That is several heap allocations per element, plus per-byte appends, for output whose tag names always come from a small fixed set.

For escaping, I will write one template, `append_escaped`. It uses `find_first_of` over the special characters and copies the runs between them whole, and a small lambda per caller supplies the replacement string. The U+00A0 handling needs care. `\xC2` joins the search set, but it is replaced only when the next byte is `\xA0`. Otherwise the loop skips it and leaves it inside the current run. That includes a `\xC2` at the very end of the input, where there is no following byte. After writing `&nbsp;`, `from` moves past both bytes and `i` is bumped so the next search starts after the `\xA0`. The attribute lambda must keep `&quot;`.

For names, `element_name` will return a `string_view`. Known tags point at Gumbo's normalized name. For unknown tags the lowercased name goes into a caller-supplied 32-byte buffer. A name of 32 bytes or longer comes back empty. I think that is acceptable because no allowed or special element has a name that long. An empty name is not `script` or `style`, and the allow-lists should not contain it, so such an element is unwrapped and its children kept, as an unknown element is now. I still need to check that `namespace_fits` behaves the same for an empty name as it did for the long one.

The buffer only lives for one loop iteration, so the end tag cannot keep a view into it. I considered copying the name into `Work`, but that brings the allocation back. Instead, the allow-list functions will return the matching entry from their own static tables: `element_allowed` becomes `allowed_element` and `svg_element_allowed` becomes `allowed_svg_element`, each returning an empty view when the name is not kept. `Work::close` then holds a view of static storage, and the end tag is assembled at write time as `</`, the name, and `>`. `write_start_tag` and `is_html_void` take the kept view. The header comment and the two implementations change to match.

Callers of the old boolean allow-list functions elsewhere in the project still need a look, since the names and return types change. The markdown step is being trimmed too: it stops freeing the cmark parser and tree one by one and relies on the arena to release everything at once. It also no longer returns early when the parser or document is null. That is a separate cost, but both changes serve the same goal of making rendering cheaper.

Tests should pin down that the output is unchanged. They should cover text and attribute values with `&`, `<`, `>`, and `"` (escaped only inside attributes), and runs with no special characters at all. They also need U+00A0 in the middle and at the end, a lone `\xC2` followed by another byte, and a `\xC2` as the final byte. On the element side, I want a mixed-case unknown tag unwrapped with its children kept, an unknown name of 32 or more bytes unwrapped the same way, nested allowed HTML and SVG elements closing in the right order, and void elements getting no end tag.